Profile and settings files are stored as single-byte Latin-1 text. Any character outside Latin-1 is written as "?", so history entries with Cyrillic or CJK file paths get corrupted. Files should keep every character the user enters. Older single-byte files must still load without loss.

Right now splitLines decodes the whole buffer with QString::fromLatin1, and joinLines encodes each line with toLatin1. That round-trips every byte, but any QString character above U+00FF turns into "?" on save. A path such as a Russian home directory holding a Japanese-named .sql file comes back mangled. Switching the writer to toUtf8 fixes the write side. The reader can't just switch to fromUtf8, though. Existing files from older tools contain bare bytes like 0xE9 or 0xFF, and those would decode to replacement characters. So I decode with a stateless QStringDecoder for UTF-8, and if it reports an error I fall back to Latin-1 for the whole buffer. A legacy file reads as before and is upgraded to UTF-8 on its next rewrite.

The LF/CRLF handling and the rule that a final line break adds no empty line stay unchanged. The header comment for splitLines needs rewriting, because it currently promises that files rewrite unchanged and that non-Latin-1 text becomes "?". The existing round-trip test for single-byte files now expects different bytes. For example, 0xE9 should come back as 0xC3 0xA9, and a reload should give the same characters. I'll also add a test that a string outside Latin-1 survives save and load.